Saving a picture at a large scale freezes the window until the whole enlarged image has been drawn and written. During that time there is no sign of progress and no way to stop it. Saving a big poster should leave the window usable, show how far the drawing has got, and allow the user to cancel. Afterwards the user should learn whether the picture was saved, failed or was cancelled.

Today savePicture does all its work on the GUI thread. At scale 1 it takes picture1_'s image together with the recipe. At any other scale it calls exportPicture(session_.recipe(), scale). Then it hands the result to writePngs, and savePictureAs waits for the returned failure string. A large scale blocks the event loop for the whole render. I'll keep savePicture synchronous for callers that want it, and I'll move its scale logic into a helper. For the dialog path I'll add a background save. It runs exportPicture through QtConcurrent::run with a QPromise and uses the progress callback and cancel flag, which the call suggests exportPicture accepts. A QFutureWatcher feeds a QProgressDialog, and the dialog's Cancel button cancels the future. I chose a worker with a watcher over processEvents calls inside the render loop, because re-entrancy there would be fragile.

Several edge cases matter. Only one poster may run at a time, so saveAction stays disabled until it finishes. A cancelled run, or one that produced no result, must not pop up a warning. The window can close mid-render, so the header needs a destructor that cancels and waits. It also needs pointer members for the watcher and the dialog, a posterSaved signal, and forward declarations. A test should pin down that posterSaved reports success, failure and cancellation correctly, and that no partial file is left after a cancel.